The trailing comments in this header's import structs (ImportFinding, TableReport, ImportProgress, ImportResult) sit one space after each member, so they wander across the page and the field descriptions are hard to scan. The same ragged style is in other headers, and continuation lines and short functions elsewhere do not match the layout the rest of the code is moving to. I want the header to follow the project's agreed formatting, with aligned comments, so that running the formatter leaves it untouched. Nothing in the meaning or behaviour of the declarations may change.

Today every commented member in ImportFinding, TableReport, ImportProgress and ImportResult has its trailing comment one space after the semicolon. For structs whose members are mostly short strings and counters, this leaves the descriptions ragged, for example "record number in the file, from 1" or "rows written (in a check: rows that would be written)". That makes the fields hard to read as a table. The cause is only layout: the formatter the project runs does not align trailing comments, and the other files changing alongside show the wider style moving at the same time. There, assignments break after the equals sign instead of before it, long argument lists line up under the open parenthesis, one-line bodies such as nativePath fold onto a single line, and braced initialisers lose the space before the brace.

I do not want to realign comments by hand in this one header. That would drift again the next time the formatter runs, so the fix is to let the formatter produce the aligned form and accept its output everywhere. The alignment works on runs of consecutive commented lines. A member without a comment ends the run. In ImportProgress, table and tableIndex line up together, tableCount breaks the run, and done and total line up on their own. In ImportResult, the long counts line sets the column for tables, findings and findingCount. Then elapsedMs, which has no comment, splits off refused and notes into their own short group, and MaxKeptFindings stays as it is. I accept these small groups rather than forcing one column across a struct.

Nothing semantic moves. Member order, types, default values such as record = 0, fatal = false and MaxKeptFindings = 10000, and the comment texts, including the Russian example in ImportFinding::text, all stay as they are. So the layout of the structs and every user of them is unaffected. No code outside the formatting pass needs to change, although the other headers and sources get the same treatment in the same pass.

There is no behaviour to test. The check is that the project still builds, the existing import tests pass unchanged, and running the formatter over this file a second time produces no edits.